The "please wait" popup and the message box both paint the same popup frame: a dark shadow, a face gradient from top to bottom, and an amber rim, all with rounded corners. Today each function carries its own copy of that drawing. The copies can drift apart, and any change to the look has to be made twice. I want one shared definition of the popup frame that both popups use, with exactly the same pixels as now. Then a third popup, or a tweak to the rim or corners, needs changing in one place only.

Right now `PanelArt::Wait()` and `PanelArt::MessageBox()` each build a canvas, turn on antialiasing, and set `outer` to the full image rect. Each then repeats the same sequence. It fills `art::Rounded(outer, 10)` with `pal::kShadow`. It fills a rect inset by 1 at radius 9 with a vertical gradient from `pal::kFaceTop` to `pal::kFaceBottom`. It strokes a 1‑pixel `pal::kAmberDark` rim inset by 1.5 at radius 8.5. The only difference is the gradient's end point, which is `kWaitH` in one function and `kMsgBoxH` in the other. In both cases that value equals the height of `outer`.

I'll move this sequence into a private static helper on `PanelArt` that takes the painter and the outer rect. It will compute the gradient end from `outer.height()`, so it works for any popup size. A free function in the source file would also work. Putting it in the class keeps it beside the other art routines, and they may need it as well. It has to stay private because it is not part of the public art API. The header then needs forward declarations of `QPainter` and `QRectF`, which is enough for reference parameters. The callers keep their own canvas setup and antialiasing hint. The helper draws only the frame, so the glyphs and text that follow stay where they are.

One point to watch: `outer.height()` matches the old constant only because `outer` starts at y=0. Both callers build it that way, so the gradient is unchanged. If a future caller passes an offset rect, the gradient would run from 0 to the height and not across the rect itself. That is worth keeping in mind but does not affect these two popups. The helper leaves the pen set to amber and the brush empty, as the inline code did, so later drawing sees the same painter state as before.

For testing, the output should be pixel-identical. If the project has image or snapshot tests of `Wait()` and `MessageBox()`, they should pass unchanged. Otherwise, comparing the images before and after the change confirms the refactor.